Syslog forwarding of alarms offers only TCP and UDP, so the sender never learns whether the collector actually stored an alarm. We want an acknowledged option that rsyslog can receive, with unacknowledged alarms resent after a reconnect. We also want out-of-range port or protocol settings reported instead of silently accepted or coerced.

In this header the protocol enum has only Tcp and Udp. LoadForwardingSettings reads the port as any integer, defaulting to 514. It treats any protocol value other than 1 as TCP. So a port of 0 or 70000 passes straight through, and a stored protocol that the code does not know becomes TCP with no word to anyone. For an acknowledged transport I am adding a third enumerator, Relp, with value 2, which maps to rsyslog's imrelp. I am giving it an explicit number because the value is stored as an integer, and Tcp and Udp must keep 0 and 1 so existing settings still load.

The loader now takes an optional QStringList* for notes, defaulting to nullptr, so existing callers still compile. The port range becomes 1..65535 and the protocol range 0..2. The comment says a value out of range counts as missing and leaves a note. A bounded reader does that work, so I no longer need a hand-written ternary that needs updating for every protocol. Other code changes too. The forwarder needs a RELP path that keeps the bounded queue on its side and returns any unhanded messages to the front of the queue on Stop. The dialog's protocol combo should select by data, not by index. Tests should show that port 0 or 65536 and protocol 3 fall back to their defaults and add a note. They should also show that protocol 2 loads as Relp, and that RELP messages reach a collector.